The description dialog reads its position and size from the "DescriptionWindow" section of the program's INI file, but nothing ever writes them back. Whatever the user does to move or resize it is lost when the program closes. Its reading code also repeats its own screen and centring logic instead of matching the other dialogs that keep their bounds. The dialog should remember its bounds across runs, in the same section and keys (Left, Top, Width, Height). It should still open centred at its design size when there is no saved entry.

Today LoadWindowPos loads the program INI and takes the primary screen's full geometry, falling back to 1024×768 when there is no screen. It reads Width and Height with the 500×350 design size as defaults, and Left and Top defaulting to centred on that geometry. Then it calls setGeometry. There is no writer anywhere, so the section only changes if someone edits the file by hand. The shared window-placement helpers already offer screenArea (the available area, not the full geometry), centredBounds, readBounds and writeBounds. They also have a registry where a dialog registers a writer that the main window runs at the end of the run, after its own placement.

I'll move the section name into a constant. LoadWindowPos becomes a readBounds call with centredBounds of the design size on screenArea as the default, and the screen passed in. The constructor registers a writer at kDescriptionPlacement that writes geometry() under that section. Registering in the constructor, rather than writing on close, fits the documented pattern and puts the dialog in a fixed order in the file. One change for users: the default centring moves from the full screen to the available area. readBounds probably also uses the screen to keep the window on it; I still need to check that. The dropped QGuiApplication and QScreen includes go away with the old code. The main window has to call FormDescription().LoadWindowPos() at startup so the dialog exists and has registered itself. The header comment should say the values are written back.

A test should pin down three cases. With no file, the result equals centredBounds(500×350, screenArea()). With an INI giving 40, 30, 320, 200, the geometry is exactly that. After setGeometry(50, 60, 330, 210), writePlacements fills those four keys in the section.